The text table's totals are slow enough to hurt the lists. A group's total is its own count plus the totals of all its members, worked out recursively on every request. The lists ask for a total for every row on every paint, so large tables with deep or wide groups repaint sluggishly. Totals should be cheap to ask for repeatedly and give the same numbers as now. After any change to texts, counts or grouping they must be up to date, and a text the table does not know must still total zero.

Today `TextTable::total` looks the text up with `find` and starts from its count, or 0 if it is missing. If `isGroup(text)` holds, it calls itself on every name from `members(text)` and adds the results. So each call walks the whole subtree under a group, and the lists call it per row per paint. Nothing is remembered between calls, and that repeated work is the cost.

I plan to keep one map of totals and rebuild it only when something has changed. The rebuild goes over `m_texts` once. Each entry's count goes to its own name and then to every group above it, following `group` links up through `m_texts` until the group is empty or the name is not a text entry. A group name that is only a group and has no text entry still receives its members' counts. That matches the old sum, assuming `members` returns the direct children. The table should hold no cycles, but I stop the upward walk after `m_texts.size()` steps so a bad link cannot loop forever. Because `total` is const, the map and a validity flag have to be `mutable` members in the header. A missing name returns 0.

The cache is invalidated in `clear`, `addText`, `assign` and `entry`. `entry` hands out a mutable reference that callers probably change afterwards, so it has to invalidate when it is called. Any other mutators in the class, such as ungrouping or renaming, still need a look. Tests should cover nested-group totals, unknown names, and totals after `assign`, `addText`, `entry` edits and `clear`.